Only the focus outline of a tilted shot has a benchmark today. The shot layer's outline of a tilted shot is built for every shot layer and compared as the shadow cache's key, so its cost should be measured too, for both the window and stack frame styles.

The benchmark file has one case, BM_FocusOutlineTilted, which measures RenderLayout's focus outline. The projection code is moving from PathElements to platform::Path. mappedPath now works out the coefficients once rather than once per element, and the outline is built with Path's addEllipse or addRoundedRect. That makes this a good time to measure a second path user. The shot layer outline also turns rounded rectangles into straight segments through the projection. It is built for every shot layer and used as the shadow cache's key, so its cost counts, and nothing measures it now.

I will add a case that calls shotLayerOutline(layout) on a RenderLayout of platform::Size{2880, 1800} built from BeautifySettings::standard(), with scale 1. That function is declared in RenderBeautified.h, so the file needs that include. The frame style depends on the argument: FrameStyle::window for 0 and FrameStyle::stack for 1, labelled with ArgName "stack". A stacked frame probably has more outlines to flatten. DoNotOptimize keeps the result from being thrown away. I assume the standard settings give a tilted projection, since that is the path this case is meant to cover. That needs a check.